When the keyboard moves onto a clickable list header, the section it is on should show the style's focus frame, and only that section. Today no frame appears there, so keyboard users cannot see which column Left/Right, Space or Return will sort.

TTvHeaderView::paintSection draws the section and then asks the style for PE_FrameFocusRect, using a QStyleOptionFocusRect built from initFrom(this) and inset by PM_FocusFrameHMargin. The frame still does not show, and I see two likely reasons. First, styles such as Fusion draw the focus rect only when State_KeyboardFocusChange is set, and initFrom does not always set it. This painting path is only reached when the keyboard put focus on the header, so I can set the flag outright. The same holds for TTvLinkLabel's caption frame, so it gets the same flag. Second, the common style's header drawing probably leaves the painter clipped to whatever clip was there before. If there was none, that clip is empty and nothing further is drawn. Inside the save/restore I set the clip to the section rect. That also keeps the frame off the neighbouring sections.

The test should compare grabbed images of the header, counted in device pixels. Once the header takes tab focus, section 0 should differ from the unfocused image and section 1 should not. After Right, the reverse should hold. Space and Return should sort by the focused column. When the header is made unclickable again, the focus policy should drop back to NoFocus.